When a clip's name is blank, or sanitizing it for source code leaves nothing, the fragment writer logs "can't export clip" and skips the clip. The clip then gets no variable name, and the generated code has nothing to refer to it by. Such clips should still get a name, the same one a clip whose name is only symbols would get, so the export stays complete.

Right now `_assignVarNamesToClips` sanitizes `clip->name()` through `exporter.sanitizeNameForSourceCode`. If the result is empty, it writes a ZWLog line and continues, so the clip never goes into the names map. A clip with a blank or null name, or a name that sanitizes away entirely, therefore drops out of code generation. I will stop skipping it. I will also pass an empty string instead of a null `QString` into the sanitizer, so null and blank names are treated the same. When the identifier is empty I will fill it with `QBTCleanStringForID("", "")`, which probably returns "n". I prefer that over hard-coding a literal, because the naming rule then stays in one helper, the same one a symbol-only name goes through. Uniqueness is already handled by the existing suffix loop over `names->containsKey`, so several blank-named clips should end up with distinct names. Once the log call is gone, the ZWLog include can be dropped. I need QBTCodeGenHelpers.h for the helper, and I will add ZWStringFormat.h to the includes.

A test should cover a clip with a null name, one with an empty name, and one whose name holds only symbols. All three should produce the same base variable name. Two blank clips in the same fragment should get distinct names through the suffix loop.